The command-line tool can play a scenario as a simulated meter, but it has no way to read a real or simulated meter and show what it says. Users want a command that takes a port and a count of ticks. For each tick it should print one line matching the digital meter's display, for example "12.34 mV DC". An unknown port should fail with the usual open error. The command should also be covered by tests.

The CLI tests today cover `simulate` only, including its refusal of bad options and scenarios. There is nothing that reads frames back. The GUI already turns a tick's bytes into digital-meter panels through AcquisitionCycle. The monitor command should reuse that same cycle and the DigitalPanels text rather than decode frames on its own, so a printed line always matches what the window shows. The line is the DataPanel number, then the prefix and unit label text (this is how "KΩ" comes out), then the AC/DC mark, separated by spaces. The port can be a COM name, which resolves through the port routing, or a raw device path, which is what the simulator prints. Warnings such as low battery are printed and then acknowledged the way "Continue" acknowledges them, so monitoring keeps going.

For tests, I start `simulate` with a three-line scenario and a 50 ms period, read the pty path from its first output line, and run `monitor --count 6`. Ticks drift against the simulator's cadence, so I only assert that there are exactly six lines and that each one is one of the three expected renderings. I don't assert the order. In the failure case, with isolated ports, COM3 should exit with status 1 and "Error[E9001]" on stderr. Running `monitor` with no options should exit with status 2.